Two gaps in the line store. Moving a line's text to another line (for example when joining or shifting lines) means copying the bytes and then dropping the original, which wastes memory and time. And on a large document, whenever a text chunk empties out and is freed, the very next texts ask for a fresh chunk. We want a copy-free way to hand one line's text to another, and less memory churn on big documents.

Today FreeChunk settles the byte counters and erases the chunk from Chunks, releasing its memory. Place, when Active is missing or lacks room, builds a new chunk with capacity max(ChunkSize, S.size()). So compaction or deletions that empty a chunk are often followed straight away by a fresh allocation of the same size. I will extract the node instead of erasing it and keep the chunk as a single Spare. I keep it only if no spare exists yet, its capacity is exactly ChunkSize, and LiveBytes, already reduced, is at least 4 * ChunkSize. That way a small document still gives its memory back. Keeping every freed chunk would pin memory, so one is enough. The kept chunk must be cleared and have Live reset to 0 and Moving to false. A new NewChunk helper hands it out when the request fits its capacity, and Place uses that helper. Clear must drop Spare, and ChunkBytes must count it.

For the line-to-line hand-off, MoveText releases To's old text, then steals From's Data and Length and leaves From null and 0. Out-of-range or equal indices do nothing. I still need to check that Release accepts a null, zero-length text. Tests should pin down the moved contents and the empty source, ChunkBytes including the spare, Clear dropping it, and a small document keeping no spare.